The forced removal of the old installation folder grants the process's user access to each entry by account name. To get that name it looks up the token's SID as "domain\name", and granting then has to turn the name back into a SID. That round trip can probably fail or be slow, and it adds nothing, since the SID is already to hand. GrantAccess should take the user's SID as it is, with no name lookup. Its tests should show that the SID given lands in the access list, and that a missing or malformed SID, or a missing file, grants nothing.

Today the security test builds an account string for GrantAccess. The UserAccount helper opens the process token, reads TokenUser, and passes the SID to LookupAccountSidW to get "domain\name". The test hands that string to GrantAccess. For the negative cases it uses an account name that does not exist, an empty string, a null pointer, and a file that is missing. On the removal side, the old TokenUserAccount did the same lookup and copied "domain\name", or the bare name when the domain came back empty, into a fixed buffer. Granting then needed the name resolved again. Going from SID to name and back is the cause: a lookup can probably fail or be slow off a domain, and every failure means access is not granted.

So I am switching GrantAccess to take the SID itself. On the removal side, the token user is read once with GetTokenInformation for a whole removal. The SID in that buffer is passed straight on. The account-name size constants go away with it. I could keep the name path and only cache the string, but the name would still need a lookup every time it is turned back into a SID. Passing the SID removes the lookup entirely.

In the test, the helper has to return the SID as bytes it owns. The TokenUser buffer lives on the helper's stack, and a pointer into it would dangle after the return. So I copy GetLengthSid(sid) bytes into a std::vector<BYTE> and pass data() to GrantAccess. An ASSERT_FALSE on empty guards against a failed token read. Without it, data() on an empty vector would reach GrantAccess as a meaningless pointer.

The positive check stays as before. I deny everyone, confirm DeleteFileW fails, grant GENERIC_ALL to the user's SID, and expect 1. Then the access list must contain legacy::TokenUserSid() and must not contain S-1-1-0, and the file must delete. I only check those two facts, not the exact list, because Wine rebuilds the list from Unix mode bits and adds SYSTEM. I will say so in a comment.

The negative cases change with the type. A nonexistent account name and an empty string mean nothing for a SID. In their place I take a copy of the real SID and set its first byte, the revision, to 9. A SID with an unknown revision should fail validation, so GrantAccess has to return 0 rather than write a broken entry. The null SID and the missing file, now with the real SID, must still return 0. This pins down that GrantAccess checks the SID it is given instead of assuming it is well formed.

The GrantAccess declaration and its callers in the removal code also need the new parameter type. Those probably need a look to confirm that none still pass a string. The comment above the test should say that the SID is used as given with no account name looked up, and that no SID, a malformed one, or a missing file grants nothing.